The button-assign and key-test dialogs allocate heap strings every time they show text. This includes each 100 ms key-test tick, which redraws eight state letters, and every captured pad input, which formats a "PAD%d:%s" label. Showing field text should no longer need an allocation on these paths. What the user sees and what gets bound must not change.

Today ButtonAssignView::SetControlText takes a const std::string&, so every caller builds a std::string. BindingText and PadInputText return one for each field shown. StateText returns a freshly built eight-character string on every timer tick. SetDlgItemTextCp932 then converts through WideFromCp932 into a heap std::wstring. I want the views to take std::string_view. Then StateText can fill a fixed std::array<char, kStateTextLength> with spaces, and the binding and pad text can come from a fixed-buffer text type in a separate header. That type has static builders (PadInput, presumably BindingText too) and a view() accessor, so BindingText and its declaration leave this header. Assign and SetFieldAndAdvance take string_view too, so the text passes straight through. The include switches from string to string_view.

On the Win32 side, short text converts into a stack buffer of kShortTextLength plus one wide characters. If MultiByteToWideChar returns zero for non-empty text, meaning the text did not fit, it falls back to the heap path. Empty text has to work too, because an unbound field shows nothing. All ButtonAssignView and KeyTestView implementations need the new signature, the test fakes included. The fakes still copy the view into their stored strings. Tests should check that the field texts, pad labels and state letters are unchanged.